Creating an output file at a path that already holds a file must refuse, and report a distinct "already exists" error on Windows and elsewhere. Today callers and tests can only see that some error happened, so they cannot tell this case from others.

Today CreateNewFile opens with fopen "wbx" on POSIX and returns errno. On Windows it calls CreateFileW with CREATE_NEW and returns GetLastError. The NamesInAnyScript test only checks that the second attempt gives null and a nonzero error. I am moving file creation for output behind the output-files facility, so CreateNewFile leaves files.h. The test then calls CreateReplacement with a default OutputTarget, which I expect to mean a plain new file that never goes over an existing one. It also needs the output_files.h include.

A bare nonzero check hides whether the refusal came from an existing file or from something else, such as a denied folder. So I am adding kErrorExists next to the other error constants. It maps to EEXIST on POSIX and to 80 (ERROR_FILE_EXISTS) on Windows. The Windows path probably needs a look to confirm it reports that code and not another "exists" variant. The test should pin down three things: the first creation of the non-ASCII name succeeds with error 0, the file is not a folder, and a second creation returns null with exactly kErrorExists.